When a recording is cut short inside its last fragment, reading it drops that whole fragment and loses every frame back to the last complete one. It should read up to its last whole frame, with or without sound, so as little of the recording as possible is lost.

Today, reading a recording that was cut short inside its last fragment stops at the end of the last complete fragment. In `openInput`, `fragmentLayout` finds the cut, and `InputFile::end` is set to `layout.complete`. The rest of the torn fragment is thrown away even when most of its frames were fully written. The comment in `rebuild` says the same of `repairCutMovie`: the file is "cut back to the last complete one". To keep those frames, the reader has to see the torn fragment's header as if it described only the frames that are whole. I plan to do that as header patches applied in `readInput` to the bytes as they pass. The file itself is never written, which keeps the promise `openInput` makes. Simply moving `end` forward would not work, because the header would still promise data that isn't there.

The comment in `rebuild` then has to match the new behaviour. I still need to check that `repairCutMovie` really makes the file end at its last whole frame, and does not cut back to the fragment boundary, before I reword it. The comments in `VideoReader::open` and the `openInput` declaration change in the same way. A patch can straddle two reads, so `applyPatches` has to handle an offset and a length rather than whole boxes. For tests, `writeFragmentedMovie` gains a sound track in the same fragments, as the camera's movie has, because the header then covers two tracks. A test should truncate the file partway into a fragment and check that the frames past the last complete fragment decode, identified by their grey of i * 4, with and without sound.